The calendar's character size can be set larger than the screen can show. The size box stops at 24, but a CharSize in the settings file can hold any number, and the code applies it as it is. On a small screen, even a size the box allows can make the calendar grow past the free area, so the window no longer fits. The size in use should never go above the box's largest value. It should also drop to the largest size at which the whole calendar fits the free area of the window's screen, and the size box should show the size actually in use.

Today `setCalendarFontSize` rejects sizes below 6 and applies everything else. Sizes reach it from the size box, whose 6 and 24 limits are hard-coded where `boxSize` is built, and from the saved settings, which can hold anything. `fittingSize` already adapts to the screen in one direction. It lets the memo give up rows, down to one panel height, by clamping the wanted height against the screen's available height minus the frame. It never limits the width, and it cannot help when the calendar itself is taller than the room left. The root problem is that nothing ties the character size, which drives the cell size, to the screen.

I'll give the range a name, `kSmallestCharSize` and `kLargestCharSize`, in the settings header, and use it both for the box and for reading the settings. A CharSize above the largest will read as the largest. This keeps the stored value inside what the box can show. I'll also move the room computation into `freeClientArea`. It returns the screen's free area, taken at the window's centre, shrunk by the frame. Before the window is shown, `frameMargins` may come back null, so I'll fall back to an assumed frame rather than pretending there is none. `fittingSize` will then take that area as well and pass the wanted size, the minimum size and the room to `platform::fitSize`, so width is handled too.

For the size itself, I'll step down from the requested size with `fittingCharSize`. At each size I'll compute the day cell through `DayCellFor`, using the day button's font at that point size and the designed cell from `ComputeLayout(scHeight)`. I'll then check the largest layout the calendar takes: the season page's seven rows under the top panel and command row, plus one memo row. That is 7 cells plus 33 wide, and 3 panel heights plus 7 cells plus 27, plus a panel height and 8, high. Stepping down reuses the real cell computation, where a formula guessed from the point size would drift from it. The loop stops at the smallest size even when that still does not fit. Going below the box's floor is not an option, and the memo shrinking handles what is left.

`setCalendarFontSize` will clamp the request to the largest size, fit it, and write the result back to `boxSize` only when the value differs. I still need to check that `setValue` triggering the box's change handler does not loop. The inequality guard should stop it, since the second call fits to the same size.

A settings test should pin the read clamp. Values of 24, 25, 500 and INT_MAX should read as 24, while 6 and 3 pass through and a non-number stays 0. The screen fitting depends on real geometry, so it is probably better checked by hand on a small screen.